Question banks that people type by hand often come without question numbers. Each block is a question line, then its options, then an answer line such as "答案：B" or "Answer: B". These files are not recognised today. The Aiken reader accepts only Moodle's exact "ANSWER:" line, and the numbered-paper reader needs numbers. So the text falls through to our own line format, and the import report lists every line as broken. Such texts should import as questions with their options and answers. Files that already import as Aiken or as numbered papers should keep converting as before.

In `convertBank`, the text is read as Aiken only when `holdsAikenAnswer(read)` holds and `convert::hasAikenAnswer(views)` finds an "ANSWER:" line. The drafts are taken only if at least one of them has options. After that comes `readNumberedPaper`, and if it finds nothing, the text is left to our line format. A bank with unnumbered questions closed by "答案：B" or "Answer: b" fails every step: it has no "ANSWER:" line, and it has no numbers for the paper reader. That is the gap.

The Aiken reader already handles this shape: a question line, its options, and a closing answer line. So I would rather widen which answer lines it accepts than write a third reader. I give `hasAikenAnswer` and `readAiken` an `AnswerLines` choice. `Aiken` keeps the strict Moodle form. `AikenOrPaper` also accepts "Answer:" in any case and the paper's answer labels such as "答案：B" and "【答案】B". To read those labels I move `labelAt` out of the paper code into the shared header, so both readers use the same rule. That rule requires a colon outside brackets when asked, and it excludes "答案是".

Order matters. The strict Aiken attempt stays first, behind the same `holdsAikenAnswer` gate. The numbered paper comes next, because numbered papers also carry "答案：" lines. Reading them loosely as Aiken first would drop their numbering and the things the paper reader records in `found`. The loose Aiken pass runs only after the paper reader returns no drafts. To avoid writing the steps twice, a local lambda does the shared work: it checks for an answer line, reads the drafts, requires at least one draft with options, and otherwise returns nullopt so the next step can try. I also update the header comment for the new rule order, which now also lists the document rule as step 3.

Tests should cover four things. First, unnumbered questions with "答案：B", with "【答案】B" and with "Answer: b" should come out as `BankFormat::Aiken` with the right letters. Second, a numbered paper with "答案：" lines should still be a numbered paper. Third, a strict Aiken file should be unchanged. Fourth, answer lines with no options anywhere should fall through to the line format. I would also check that a line starting "答案是" is not taken as an answer.